When lossless rotation is on and a job asks for something the copy cannot do, such as a mirror or a turn into FLV, the refusal only shows up once the pass has ended. By then the row has usually finished and the message arrives too late to be useful. The refusal should be shown while the job is still running. It should appear as soon as the reason is known, either from the settings before anything starts or from the encoder's output as it streams. It should be said once per job and never repeated. Jobs that don't turn the picture, and audio-only formats, should say nothing.

Today `passEnded` is the only place that checks `report.losslessAsked && !report.losslessCopied`. There it writes the refusal into the job list with `setLosslessRefusal` and emits `losslessRefused`. The `outputReceived` handler feeds each piece to `m_report` but only uses the result to decide whether to call `reportPosition()`. So even when the encoder says early that it won't copy, nobody hears about it until the pass is over. There is also nothing to stop a repeat: a two-pass job, or an early notice followed by the end-of-pass check, could emit twice.

I'll put the refusal in one helper, `refuseLossless`, guarded by a per-job `losslessRefusalShown` flag on the running job struct. It does nothing when there is no job or the refusal has already been shown. Otherwise it sets the flag, records the reason on the row and emits. Three places call it. `startNextJob` calls it right after `jobStarted`, using a new `losslessRefusal(inputs)`, because some refusals can be known from the settings alone: a rotation that isn't a quarter turn gives "filter", and a format that doesn't rotate losslessly gives "container". To do this I keep the `CommandInputs` in a local rather than building it inline, so `jobPasses` and `losslessRefusal` read the same snapshot. The output handler checks the report after every feed, and `passEnded` keeps its check through the helper as a fallback.

I chose not to just move the check into the output handler, because some refusals are never printed by the encoder when the command simply doesn't try the copy. The flag lives on the job and not on the controller, so it resets naturally when the next job starts. `losslessRefusal` returns empty when lossless is off, when the rotation is the identity, or when the format's first pass is audio only. That way plain jobs and sound-only jobs never get a refusal.

The test should run one job per case: a mirror into MP4 ("filter"), FLV with rotation entry 0 ("container"), rotation entry 4 into MP4 (nothing), and MP3 (nothing). In the signal handler it should assert the job is still `Running` and the row already holds the same word. At the end it should check that the expected word, if any, was said exactly once, and nothing else.